On the team morale screen, a leader's button opens the engineer market on that leader's job but lists every team's engineers of that job, so the player has to hunt for their own chief. It should open on the current team's engineers of that job. Choosing a filter or a view there, or leaving the market, should go back to listing every team's.

Right now on_team_morale_click, for a leader zone, sets g_market.engineer_view to 1, the job to kJobTabFirst plus the leader's offset, free to kAllEngineers (3) and cursor to 0. The market's refill then lists that job with team 255, meaning every team's engineers. That is why clicking the chief mechanic shows all mechanics. The market has no notion of a team for the view-1 engineer list. So I give MarketChoices an engineer_team field that refill passes to fill_engineer_rows, defaulting to kAllTeams.

Rather than poke the market's fields from the morale screen, I call a market-side helper, focus_engineer_market(team, job). It sets the view, job, free filter, cursor and team together, and the local kAllEngineers constant goes. The trace now also reports g_market.engineer_team. The focus has to end somewhere. Choosing a job or free tab, or either view zone, resets the team to all. So does close_market_screen on any exit except the way back to negotiation, and reset_market_choices clears it too. A test should press leader 3 and check that the market opens on one row, the team's own mechanic. It should then check that clicking a job tab lists every mechanic and restores kAllTeams.